The designer's sheet does not tell the first page from the following pages. A template's page objects can be meant for only the first page or only the following ones, often at the same spots, and the designer gives no way to see or edit just one set. Users need to pick which page the sheet shows, "erste Seite" or "Folgeseiten". Objects they add there should belong to that page.

Today the canvas draws every page object at once. A template that puts one header on the first page and another on the following pages, at the same spot, ends up with objects stacked on each other that cannot be told apart or selected reliably. I plan a selector in the toolbar, named "shownPage", with the two entries "erste Seite" and "Folgeseiten". It stores a PageRule and calls the canvas's setShownPage. The canvas then leaves out, and refuses to select, the page objects that belong to the other page. An object added from the toolbar, or dropped from the value list, must also get a "pages" value matching the shown page. Otherwise it would land on a page other than the one the user is looking at.

I put that stamping in one helper, onShownPage, so that both addObject and addValueObject go through it rather than each writing the key inline. The helper stamps only objects in the Page section. Table rows and labels have no page rule, so their objects stay unchanged. A test should switch the sheet between the two pages and check which objects are drawn and selectable. It should also check that an object added on each page carries the right "pages" value.